The "reset settings" action needs test coverage for the path-search "only matches" filter. The test currently checks only the find-bar options, the layout and the dialog folder. It should also check that the filter is turned off after a reset and that the tree becomes unfiltered, and that both stay untouched when the reset is cancelled. Without this check, a leftover filter could hide tree nodes after a reset and nobody would notice.

ResetSettingsClick now clears the find bar and then calls PathBoxResults()->ShowOnlyMatches(false) on every run, whether or not the filter is on. I want that call to happen only when OnlyMatchesAction is checked. Calling it when the filter is already off is probably wasted work, and it may have side effects such as rebuilding the tree model. So I am adding a check on isChecked() around the call, rather than making ShowOnlyMatches itself ignore calls that change nothing. I have not yet checked whether other callers rely on it always acting.

The settings-access test currently reaches a reset without ever turning on the filter, so the filter is never exercised there. Before resizing, I make the test click Button2, run a query for "$..key" so there are matches, and trigger OnlyMatchesAction. In the cancelled branch, the test should show that the action is still checked and that TreeModel()->IsFiltered() is still true. In the confirmed branch, both should be false. That proves the reset really clears the filter and the tree. The case where the filter is already off is no longer exercised by this test, because the test now always turns the filter on before the reset. My guess is that Button2 opens or loads a document that the query needs, but I still need to confirm that so the query produces matches.